The jukebox client is invisible to the Linux desktop today. The panel applet, media keys and tools like playerctl cannot see what is playing or control it. We want the client to appear as an MPRIS media player. It should show play status, title and volume as the jukebox changes. Next, previous, stop and volume from the desktop should act exactly as the panel's own buttons do. Credits should be reachable on the bus too. It must still start and log in cleanly where there is no session bus. --version and --help must answer without a display and without being blocked by an already running copy.

The end-to-end test today starts the client through a single `startClient()`. It removes QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at the test's runtime directory and forwards stderr. `simReceived` polls the simulator's received list in a loop with `QTest::qWait(20)` until a timeout. That covers window and login behaviour, but nothing about the client as a desktop media player. The new D-Bus side needs tests that drive it from outside, the way a desktop would.

To test this, I first need to shape the environment and the channel mode per run. So `startClient` takes a `QProcessEnvironment` and a channel mode, and the old no-argument form keeps its defaults. With that, one test can drop DBUS_SESSION_BUS_ADDRESS and read stderr separately. It then checks that the client logs in, keeps polling, stays running and prints nothing to stderr when there is no bus. The polling loop becomes a generic `waitFor`, and `simReceived` is built on it. `nextPoll` waits for one more GetPlayStatus. That gives me a fence: anything the client meant to send has gone out by then, which is how I prove that something was *not* sent. `logIn` tabs through the address dialog, types the password and waits for GetPlayStatus.

For `--version` and `--help` I run the program with no DISPLAY, WAYLAND_DISPLAY or session bus while another copy holds the lock. Both must exit 0 and print the expected text, starting with "Aufruf: kurvan-client" for help. The check also requires that still only one address window is visible and that no ini file has been written.

For MPRIS I talk to the client through playerctl with `-p kurvan`, rather than relying only on my own QDBusInterface, because that is the real consumer. The tests skip when the session bus is not connected, so they run under dbus-run-session. The status must read Stopped before login, which tells me the player is registered from the start. After login, status, title and volume follow the jukebox. A title change by the jukebox must show up before a second poll, and the mpris:trackid must change with it. For the controls, next and previous send the matching Ctrl commands. A volume of 0.3 must go out exactly once as SetVolume|30, after the bar's settling delay. Once stopped, CanGoNext must be false, and a direct Next call must send nothing. That guards against desktops that ignore the capability flags.

For the edge cases I hold org.mpris.MediaPlayer2.kurvan myself. The client must then register under an instance name built from its process id, and cleanup must release my hold. The private Jukebox interface is tested with credits at 0: RemoveCredit returns false and sends nothing, while AddCredit and then RemoveCredit each send one message. PropertiesChanged is caught through a public slot, since private slots would run as tests. I need a quiet volume change to arrive as one Player change carrying only Volume 0.7, and Position must not be announced on every poll.

Other parts will need changes too. The build has to define KURVAN_WITH_MPRIS and KURVAN_VERSION for the test, link QtDBus and list playerctl as a test dependency. The simulator model probably needs setters like `nextTitle`, `stop`, `play`, `setCredit` and `setVolume`, and that still needs a look.